The status-history benchmark only ever runs with a million log entries in the host database. That mixes two costs: the register, the name lists and terminal handling that every status read pays, and the search for each terminal's newest collection and routine step. The newest-entry lookup and the log indexes are being reworked, so I need to see that part on its own. I want each backend measured both with an empty log and with a million entries. On PostgreSQL, the timings should also match a server whose log grew over time, not a table filled moments before.

Today `logDb` always builds 255 terminals whose serial devices do not exist plus 1,000,000 log entries, and `BM_StatusHistory` takes one argument, the backend, through `Arg(0)` and `Arg(1)`. At the end it requires every terminal's last collection to be found. Its timing therefore only ever includes the newest-entry search over a full log. I can't tell how much of it is the log and how much is the rest of `readStatus`. That matters now because `newestLogRows` is moving to one query per action that joins back to the newest row per object, and the PostgreSQL log indexes are gaining a trailing Seq.

I'll give `logDb` the entry count as a parameter. `BM_LogFirstPage` keeps passing 1,000,000 because it is about paging a large log. `BM_StatusHistory` gets a second argument, the count, registered as the four pairs of backend and 0 or 1,000,000. That keeps both shapes in one benchmark, named B/N, rather than adding a near-copy function. The header comment has to describe B/N and N entries. With no entries there are no collections, so the final check must expect 0 when `state.range(1)` is 0 and `kTerminals` otherwise. Otherwise the empty case would always be skipped. One thing still needs a look: whether `addLogEntries` really inserts nothing for n = 0. Its recursive counter stops at `i < n`, but the anchor row decides whether one row slips through.

The second problem is PostgreSQL statistics. `addLogEntries` fills CtrlLog in one bulk insert and the benchmark starts right away. The planner then has no statistics for the table and may choose plans for the recursive MIN walk and the MAX(Seq) lookup that a real server would not. On a real server, autovacuum would have analyzed a log that grew over time. So after the insert I run `ANALYZE CtrlLog` on PostgreSQL only, guarded by the engine flag the function probably already has. I leave SQLite as it is, since the comment I attach is about the server's autovacuum.

What the benchmark should pin down: every terminal's last collection is found with a million entries, and none is reported with an empty log, on both backends. The difference between N = 0 and N = 1,000,000 then shows what the log lookup costs. That should make any regression in the newest-entry query or the Seq-ended indexes visible.